When I add a card with Ctrl+N, it only appears if there happens to be a free slot on the page I am looking at. If the page is full, the card is written to the file but shows up nowhere, and the selection stays where it was. If I am on a page past the last card, it is unclear where the card went. I want every new card shown at once: switch to the page that holds it, select it, and say in the status line which page that is. Otherwise a new card looks lost.

Today the Novo command appends a record to the file, which the tests check by size and by the last record's number. It then puts the card only into the first empty slot of the page on screen. The existing data rows spell out the consequences. With four cards on page one, the card lands in slot 5 and is selected. With six cards, the card is written but the slots are unchanged and slot 1 stays selected. With the view moved to page two, the card shows in slot 1 there, yet going back to page one finds record 4 in slot 5. So the screen and the file disagree about where the card lives, and that last case is the clearest sign the placement logic is wrong.

The cause is that the command treats the page shown as fixed and looks for room on it. It never asks which page the new record actually belongs to. I want to reverse that. The record's number decides its page and its slot. The window then moves to that page and selects the slot, and the status bar reports "Cartão incluído na página N", with N being the page the session now shows.

I could keep the current page and just add a status message when the card falls outside it. The code's "shown nowhere" path suggests that as the cheaper fix. But it leaves the user on the wrong page with a stale selection, and it does nothing for the page-two case, where what is drawn is simply wrong. Navigating to the card's page fixes all three cases with one rule.

Edge cases follow from the data rows. With four cards, the card stays on page one in slot 5, and the label stays "Pág: 001 / 002". With six cards, the new card opens page two, so the label becomes "Pág: 002 / 002" and slot 1 is selected. When the view starts on page two past the last card, the window must go back to page one and select slot 5, not draw the card on page two. The novosAlemDaPagina test also changes meaning. After adding cards 4 to 7 to a three-card file, the window should end on page two with N6 in slot 1. Both page buttons should be enabled, and going back should show N3 to N5 in slots 4 to 6.

The session's notion of the selected slot and the window's highlighted slot must agree. I will assert both: Sessao().SlotSelecionado() and the window-side selection through teste_janela::SlotSelecionado. The status bar widget is found by the object name "Estado", so the window probably needs that name set if it is not already. The page label must also be refreshed after the jump, not only the slots. The removed expectations about unchanged slot lists and the ButRetPag check in novoOndeCabe go away, because they described the old behaviour.

The tests should pin down several things. The data rows carry the expected label and slot instead of a "nowhere" value. For each row I check the file contents, the label, the slot's text ("N|Novo" followed by empty lines), the selection on both sides, and the exact status message built from the session's current page. This needs the QStatusBar include. In the multi-card test I check the page-two state first, then step back with ButRetPag and verify page one.